When the score update closes a station's check, the station's error list file should end with a score summary: the deducted points, the valid QRB points and the final score, set between two rules. This gives the operator and the station the figures behind the ranking change.

The update that closes a station's check (aggiorna_punt_class_Click) rewrites the ranking and the error list. The error list needs a closing summary with fixed-column text: a rule of dashes, the deducted points, the "Punti qrb validi" line, a second rule, and the "FINAL SCORE" line. I am putting this in a small pure helper beside rigaDoppioNonDichiarato, so it can be tested without the window. The deducted figure is punti_qrb minus punteggio_finale, prefixed with '-'. Each number goes through Str plus a trailing blank, which probably matches how a text file prints a number: sign place, digits, blank. The indents are 44 spaces for the labelled lines and rules, and 66 spaces before the minus. The rules are 33 dashes.

The window must keep the station's QRB points (punti_qrb_stazione) when the station is selected, so they are available at update time. The test should pin the exact file content for 500 and 480, which gives a deduction of 20.